The drawing context keeps a second overload of WriteDrawingFile, PlaceFigures and WriteFigureFile that writes into an already-open file, next to the ones that take a path. It also keeps a private ASCII check that duplicates the one in the encoding code. Trim both so each job has one code path and the API is smaller.

Each of WriteDrawingFile, PlaceFigures and WriteFigureFile comes in two forms. One takes a path and opens the file itself. The other takes a TextOutFile that is already open and closes it at the end. The TextOutFile forms repeat the same steps: building the bytes, calling WriteBytesAndClose, and in WriteDrawingFile resetting m_lastWritten. So every change to how a file is written has to be made twice. I drop the TextOutFile overloads and keep only the path-based ones. The free WriteDrawingFileBytes function still exists for callers that hold an open file. Before deleting, I still need to search the project for callers of the removed overloads and move them to the path forms. One behaviour must stay the same in the remaining WriteDrawingFile: m_lastWritten is set to the path and extents only after a successful write.

While I'm here, DrawingContext has its own IsAsciiText in an anonymous namespace. It matches the IsAscii that the encoding code keeps in its own anonymous namespace. I move IsAscii out of that namespace, declare it in the encoding header with the note that such text is identical in UTF-8 and Shift_JIS, and use it in Counts and AppendText. Tests should check that Counts returns the byte length for both counts on pure ASCII. They should check that a byte of 0x80 or higher goes through conversion. They should also check that the path-based writers still produce the same file contents.